Every test suite that checks program output carries its own copy of the standard-output recorder: a capture function, a buffer, a bind call, and sometimes a way to force write errors. The copies differ slightly. Most never give the process its real standard output back, and each suite joins recorded text in its own way. One shared recorder should serve the output tests, the terminal tests, the net tests and the response fuzzer. Separately, the test of where an error was raised only checks that the recorded address is non-zero. It should confirm that the address actually points into the code that raised the error.

Today this test file defines its own `passes` vector, a `failWith` switch and a `Record` function. `BindRecorder` clears both and calls `BindOutput` with the requested `StdKind`. Nothing ever binds standard output back, so whatever runs after these tests still writes into the recorder. The terminal test file has a near copy, `RecordText`, with no failure switch. The net helper header has a third copy that is string-based and does restore output in its destructor. The fuzzer keeps a fourth copy and a hand-written `EndsWith`. Four recorders means four behaviours to keep in step whenever the output module changes.

I want one recorder that all of them include. It keeps the per-pass vector, because these output tests count passes and their sizes, and both 128-byte chunking and console pass-through depend on it. It also keeps the `failWith` hook for the InOutError rows. On top of that it offers a flushed, joined `Text()` for callers that only care about the final text. It should be a scoped object: construction binds with a given kind and clears the state, and destruction flushes and probably restores the real standard output as the net helper already does. I am not keeping the local `BindRecorder` as a thin wrapper. A scoped object is what removes the missing restore, and the net helper had already shown that shape works.

For the terminal fixture, the recorder can be a member that starts bound as a file. `Attach` then rebinds it as console or file. `writes` becomes a reference to the shared passes, so the terminal's own sequence lambda still appends to the same list. Because `Text()` flushes, the explicit `FlushOutput` and the join loops go away. The net tests switch their `using` to the shared type, and the fixed request header text should come from one shared helper instead of a local constant. The fuzzer can use `std::string_view::ends_with` in place of its helper. In the failing-write test, `failWith` is set after the recorder is built, so construction must reset it to zero and not carry over a previous row.

The address check is the second part. `EXPECT_NE(e.address, 0u)` passes for almost any garbage. I will raise from a small function of its own, marked `[[gnu::noinline]]` so that it keeps a real body and a stable entry address. The recorded address then has to lie strictly above that entry and below entry plus 256. Strictly above holds because the call to `RaiseConvertError` cannot sit at the very first byte, and the recorded address is probably the return address after the call in any case. The 256-byte window is loose enough for prologues and calling conventions but still catches an address taken from the wrong frame.

One edge case to check: some toolchains produce a function pointer that points at a jump stub rather than at the body, for example incremental linking. If a build uses one, this check needs another look.

The tests should pin down that console output passes every statement straight through, that file and pipe output wait for 128 bytes or a flush, that failed writes map to the listed messages, that an unknown stdout raises 105 on the first write, and that the error address falls inside the raising function.